Several widgets change calculator state themselves, setting view or link fields and then calling Recalculate, and one formats result text with Qt helpers. Those state transitions and texts should live with the other calculator operations. Then they can be exercised and tested without the Qt UI, and the widgets only forward events.

Today MainWindow::clearWelcome and resetWelcome write calc_.view.WelcomeFlag directly. Only clearWelcome follows that with Recalculate. resetWelcome sets the flag and goes straight on to inform and saving the station file. MeasurementRecordPanel::fillCalculated builds its four "Calculated" strings from StationResults of Station::A using Qt's Number. PathPanel and BandSelector have the same problem in small: each lambda sets AtmPanelOpen or BandIndex = -1 and recalculates. So the rules sit in GUI code that the core tests can't reach.

I'll add SetWelcomeFlag, ReopenAtmospherePanel, BeginUserFrequency and MeasurementCalculatedTexts next to the existing operations and declare them in the operations header. That header now needs <array>. SetWelcomeFlag always recalculates, so resetWelcome gains a Recalculate it lacked. That is harmless. The texts come back as std::array<std::string, 4> built with Fixed, and the panel converts them with QString::fromStdString. The padding and decimals must match: one for echo, ground and Sun, two for Moon. I need to check that Fixed rounds the way Number did. Tests should pin the exact strings and check that each operation sets its field.